When a text region's stored text is one the rich-text reader refuses (for example a project written elsewhere whose text holds a table larger than a document may hold), updating its preview throws. That fails the whole update instead of just this region. The region should keep its stored text untouched, its preview should go blank, and the reason should be logged. A send of that region should still fail with the reason where its content is made.

Today UpdateContent sets the colour filter on the RtfMaker and calls LoadRtf with mRtf and the content rect's size. Nothing catches what LoadRtf throws, so a refused text escapes through whoever set or refreshed the region. I want to catch the project's Exception right at that call. The region must not touch mRtf, so the text stays its own. The handler should log the region's Name with e.Message() through TLogHandler. Then, under mCacheLock, it resets to one page, current page 1, and an empty TTextFrameStrip, so the player thread never sees stale frames. Finally it calls Redraw and returns before the frame-building part.

Clearing inside the lock matches how the normal path swaps frames under that lock. Clearing the rtf instead would lose the user's data, so I keep it. The text frame editor also has to stop edits from writing over a refused text, probably with a flag plus a read-only editor. A test should check three things: SetRtf with a refused text does not throw, the preview has no lit pixels, and Rtf() still equals the stored text.